Several form-driven test fixtures each reset the form registry, prompts and common dialogs by hand. They do it inconsistently: the options fixture's teardown resets only Forms, and not Prompts or CommonDialog. Every such fixture should start and end with all of that state cleared, so leftover prompts or dialogs cannot leak into the next test.

The options test fixture derives from ToolTestBase. In SetUp it calls ToolTestBase::SetUp and then resets Forms, Prompts and CommonDialog itself. Its TearDown waits for the Ciso and CisoPlus jobs to drain, then resets only Forms before calling ToolTestBase::TearDown. The wizard fixture repeats the same three resets in both SetUp and TearDown, and the web fixtures repeat their own subset. This copy-paste is why the options teardown can drop the Prompts and CommonDialog resets without anyone noticing.

I would rather move the setup and teardown into a shared FormsToolTest base than add the two missing calls here. Every fixture then gets the same sequence. The web fixtures derive from HomeTest, not ToolTestBase, so they need a plain resetFormsAndDialogs helper that they call from their constructor and destructor. In this fixture, SetUp keeps its delay and form registration after the base SetUp, and TearDown still waits for the jobs before the base teardown runs. Existing tests should pass unchanged. What needs to hold is that a prompt queued in one test never answers a question in the next.